Several test comments, here and in neighbouring test files, run to two or more wrapped lines and restate what the code beside them already shows. They are wanted down to one line each that keeps the essential point, so the tests read quickly and stay easy to maintain.

Above Canonical, the comment explains that the radio's image is decoded and encoded once "as the program writes it" so a round trip keeps every byte. It also says the image is optionally given all 512 channels. The body already shows the document being reset and re-encoded, so one line can keep just the decode-encode-once idea and the full-allocation option. The comment on HalfWrittenRadioNamesTheBackupOfWhatWasSent says what a download sent is kept and that both steps run in the folder where backups live. Naming backups/ and saying a half-written radio later names that file covers it.

This is a comment-only edit, and the same tightening is under way in the other test files. Behaviour does not change, so no test needs to pin anything down. I only need to check that each shorter comment still matches what its test asserts and that no detail the test relies on gets dropped.